In the preview of what a split job will do, a source that no encoding can read in full is lumped in with ordinary failures, shown as "无法识别编码：" followed by the path. Such a file is not an error the user must fix. It is simply left untouched and not split. The preview should list it among the sources with a plain note that it is damaged or not text and will be kept as it is. Real failures, such as outputs that cannot be written, should still appear under the failures heading.

The preview text is built from a Report holding sources, outputs and failures. Today an Unrecognised failure is probably rendered like any other failure kind, as a "无法识别编码：" line inside the "以下 N 项将会失败：" block. That overstates the problem: the job leaves the file alone, so it belongs with the sources and does not count as something that will fail. I plan to have PreviewText pull Unrecognised failures out of the failure block and print each one where sources are listed. The line is the path, a full-width space, and "已损坏或不是文本：没有一种编码能完整读出它，不会分割，原样保留". The remaining failures keep their existing heading and count. I would rather not drop Unrecognised from the report itself, because other consumers, probably the kept reports and the job summary, may still need the kind. So this is only a matter of how the preview presents it.

The count in the failures heading has to exclude the damaged sources. If every failure is Unrecognised, the heading must not appear at all, and I should check that path too. The test builds a report with one readable source and one output, one Unrecognised failure and one NotWritten failure. It pins four things: the normal source line and its "将写出 1 个文件，共 12 字节：" line stay as before, the damaged source gets the new wording, the heading says 1 item followed by the "无法写入：" line, and "无法识别编码：" no longer appears anywhere. The test file needs app/preview.h for this.